The lock tests cover the same ground twice. AutoLockHoldsForItsScope repeats what the TryLock recursion test already checks: the lock is held on one thread, refused on another, and free again once released. The scoped-guard case should be folded into the existing recursion test so the suite stays lean without losing any coverage.

TryLockIsRecursiveForTheOwnerAndFailsElsewhere already takes the lock recursively and checks that another thread's TryLock(0) fails while the lock is held. After the last Unlock it checks that another thread can take and release it. AutoLockHoldsForItsScope checks the same shape: a guard held in a scope, a refusal on another thread, a nested AutoLock taken by pointer, and success after the scope ends. The only new things it adds are the two AutoLock constructors (by reference and by pointer) and release at scope exit. I can fit those into the existing test as a block just before its closing other-thread check. That check then proves the guards released everything.

I hold both guards, the reference one and the nested pointer one, before asking the other thread to TryLock. That way the refusal is tested while the lock is held recursively, not just once. Once the block closes, the existing final check must succeed, which pins down that two guard destructors release two levels. The separate test then goes away. This is in line with the trimming of duplicate tests in the neighbouring test files.